Lights can flicker, tear or cast shadows from the wrong place. The render thread reads each light's position, colour, attenuation, direction and view/projection matrices while the game thread is still changing them during the frame's draw. The blade glow follows the player's hand and fires flicker, so one frame can mix old and new values between the shader arrays and the shadow passes. The render thread should light and shadow with a consistent picture of every light, taken while the game is paused at the frame hand-off. A light that is switched off should not be read at all.

Today the render thread goes straight to the live light objects. GetLights filters on IsEnabled(). GetShaderLights fills the point and spot arrays from GetPosition(), colour, attenuation and direction, and it builds the spot view-projection from view and projection. The shadow passes read view, projection, cubeViews and GetPosition() of the same objects. The game thread writes all of these whenever it likes during the draw. So a light can be half-updated when the render thread reads it, and the shader arrays and shadow maps of one frame can disagree.

The natural point to freeze this is CommitPendingLights. It already runs inside the render manager's commit that takes over the game's data, when the game stands still. I'll give each light a drawn copy that holds the enabled flag, position, colour, attenuation, direction, view, projection and the six cube views. After the pending lights go live, the commit walks every live light and has it take that copy. All render-thread readers then switch to the drawn copy: GetLights filters on drawn.enabled and GetShaderLights writes from drawn.*. The shadow passes also move to drawn view, projection, cube views and position. The sun's position there comes from the render manager's own sunLightPosition, which the commit probably already stores.

A lock or atomics on each field would be another option, but readers could still see a light whose fields come from different moments. A per-light copy taken at one still point keeps the whole light consistent. It also costs one copy per live light per frame, which is small.

One edge case matters. A disabled light may belong to an object the loading thread is still building, so I must not read its position or matrices at all. TakeDrawn therefore records enabled first and returns early when it is off, leaving the older drawn values in place. That is harmless because every render-thread reader filters on drawn.enabled before it touches the rest. A light that gets switched on is read at the next commit. Fields outside the copy are still read live: spotExponent, zmapResolution, CastsShadows and the shadow targets, and the sun's colour in SetSunLightParameters. They seem less volatile, but that is an assumption. The defaults of the drawn struct start with enabled at 0, so a light that has never been committed is never drawn.

Beyond this file, the header needs the struct and the method, and the comments on CommitPendingLights and GetLights should say what they now mean. The shadow passes in the render-passes code need to read drawn too. I'm also tidying the include order and adding <algorithm> for std::copy.

Tests change in a telling way. Any test that sets a light's view or projection and then runs a shadow pass must now call CommitPendingLights first, or the pass sees stale values. The cube-face test can no longer compare addresses against light.cubeViews, because the pass hands out the drawn copy, so it should compare values. A further test should pin down the behaviour itself: change a committed light's position or matrices after the commit and check that the shader arrays and shadow draws still use the committed values. A light disabled at commit time should stay out of GetLights even if it is enabled afterwards.